A shop moving to a new computer cannot import its backup once the file outgrows the save limit, which happens after a couple of busy years. The import route needs a much larger body limit, up to several GiB. But the server reserves room for a body from the length a request announces. Raising the limit would let any caller make it reserve that much, including callers that will only be refused. Imports of large backups should succeed, and a refused caller should get its refusal without the server setting aside more than a small amount of memory.

Today the session sets the body limit from `limiteCorpo(caminho())` as soon as the header block is parsed. The comment on the body type says the space is reserved from the announced length up front. `/local/guardar` and `/local/importar` currently share `kLimiteGuardar`. Importing a whole shop's backup needs its own, far larger limit, which belongs in the routes file. That part is simple. The trouble is what the larger figure does in the session. A request announcing gigabytes would get gigabytes reserved before anyone checks whether the caller is allowed to import at all. At present the guard is only consulted after the body has been read and `tratar` runs on its own thread.

The cleanest fix is to ask the guard at header time. If `proteger` already says the caller will be turned away, I cap the limit at a small constant: 64 KiB is enough for any reasonable refused request. I take the minimum with the route's limit, so routes with smaller limits keep them. To ask the guard, I need a `Pedido` before the body exists. `tratar` currently builds one inline from method, path, query, origin, cookie and client. I pull that into `pedidoDoCabecalho` and have `tratar` call it, then add the body and the in-flight pieces, so both places build the request the same way. One catch is that the helper rewrites HEAD to GET. `tratar` therefore has to decide `cabeca` from `r.method_string()` directly, not from the rewritten method.

I considered refusing outright at header time instead of reading a capped body. That would need a second answering path outside `tratar`, and the client may already be sending. Keeping the refusal in the normal dispatch is simpler: an oversize body probably just arrives as `cortado`, and the guard still answers. The 100-continue reply still goes out after the cap is set. So a refused caller may send up to the cap, which is what the cap is there to bound. I should check that `proteger` is cheap and has no side effects, because it now runs twice per request.

Tests should cover three cases. A refused caller announcing a huge length on `/local/importar` gets the refusal without a large reservation. An accepted import larger than the save limit goes through. HEAD requests still come back without a body, which confirms that `cabeca` survived the refactor.